The outline detection code repeats two small pieces of logic in several places. The first is the check for whether a caller has asked the work to stop: each site tests both that a callback was given and that it returns true. The second is building an OpenCV view over an 8-bit RGB copy of the picture, which is done for GrabCut, for the edge refinement and for the network pass. The copies invite drift, for example a site that forgets the null check. I want each of these written once and shared, with no change in behaviour.

Right now the stop request shows up in three forms. settleGrabCut builds a local lambda named stop that captures the callback and checks that it is set before calling it. grabCutFigure writes "stopRequested && stopRequested()" inline after resizing the figure. networkFigure writes the same expression inline twice, once before copying the view and once after the network's mask comes back. All of them mean the same thing: an empty std::function counts as "not stopped". Having it spelled out in several places means a new call site could easily call the callback without the null check and crash on an empty function.

The colour view has the same problem. refineEdge, grabCutFigure and networkFigure each convert the picture to Format_RGB888 and then build a cv::Mat of type CV_8UC3 over copy.bits() with the QImage's bytesPerLine as the step. The step argument is what matters here, because RGB888 scan lines are padded to four bytes, so the row stride is often not three times the width. If one copy dropped that argument, the view would be quietly skewed. grabCutFigure also carries a comment that the channel order does not matter to GrabCut. The same holds for the network, so that note belongs with the shared helper, not at one call site.

I'll add two free functions near the top of the anonymous helpers. stopped() takes the StopRequested callback by const reference and returns whether it is set and returns true. colourView() takes the RGB888 QImage by non-const reference, because bits() on a non-const image gives a writable pointer, detaching the image first if it is shared. It returns a Mat that shares those pixels. The view must not outlive the QImage. At every call site the copy is a named local that lives longer than its use, including in networkFigure, where I can now pass colourView(copy) straight to network.mask. The alternative would be to have colourView do the conversion itself and return an owning Mat. That would add a copy or hide who owns the pixels, so I'll keep the conversion at the callers, since some of them scale the picture first.

The lambda in settleGrabCut goes away, and its checks inside the round loop and in the final return both call stopped(stopRequested). The behaviour stays identical: the loop still returns false when a stop arrives before a round, and the function still returns the negation at the end. The comment in networkFigure saying the pass itself cannot be stopped still applies. Only the check after the pass changes form.

One edge case is const-ness. refineEdge and grabCutFigure bind the view to a const cv::Mat, and that still works with a returned temporary. Another is taking a reference to the QImage: passing a temporary would not compile, which is good, because it stops anyone from building a view over a copy that dies at the end of the statement. I don't expect any other file to need changes, since both helpers are local. Still, it's worth checking whether other parts of the project have their own copies of the stop check that could share this, though crossing files may not be worth it.

For tests, the existing outline tests should pass unchanged. I'd want coverage that shows an unset StopRequested lets detection run to the end, and that a callback which returns true stops both the GrabCut and network paths with an empty result. I'd also like an image whose width is not a multiple of four, so RGB888 rows are padded, to confirm the view still reads rows with the correct stride.